The profile graph cannot place its grid labels according to how wide their text really is, because the canvas interface can only report a text's height, not its width. Labels therefore cannot be kept clear of the plot frame or of each other. The canvas should be able to report how far a piece of text reaches to the right in the current font, both when painting for real and in the recording test canvas. The drawing fuzz targets also need to run faster, since recording every line and fill they produce is costly.

The abstract canvas offers textOut and textHeight but no width query. The graph geometry is gaining a box() that returns a PlotBox (frame plus label positions), and working out where labels stand needs widths. So the interface gets a pure virtual textWidth, meaning how far the text reaches right of its x. PainterCanvas answers it from the font metrics' horizontalAdvance of the shown text, after applying the current font, the same way textHeight uses the metrics. That makes the recording canvas abstract until it overrides the method too.

For RecordingCanvas I want widths that are deterministic and simple enough for tests to compute exact coordinates by hand. So each character counts as half of the configured text height: text.size() times text_height_ divided by 2, in integer arithmetic. This counts bytes, not glyphs. That is fine for a fake canvas, but tests with multibyte text should expect it.

The fuzz targets mostly care about the texts. Pushing an Op for every line and fill, each holding the pen, font and a string, wastes time. So I add a texts_only constructor flag, defaulting to false so that existing tests keep recording everything. With it set, record() still raises a counter for every operation but stores only Kind::text ops. count() exposes that counter, so a target can still notice runaway segment counts. clear() has to reset the counter together with ops_. Tests should pin down three things. textWidth scales with length and height. With texts_only, ops() holds only text while count() covers every call. After clear(), both are empty and zero.